The document editor tests for goods in, goods out and transfers fill and change line cells by writing straight into the grid. That skips the editor's own record of its lines and skips the checks a user's typing goes through, such as whether a cell takes the cursor or the form is in view mode. Once the editors hold their lines apart from the grid, these tests would be testing grid text the editor never reads. The tests should put lines in the way the editor keeps them and change cells the way a person types, so they exercise real behaviour.

Today the fixture's putLine takes a StringGrid and a row and writes five cells itself: the product oid in column 0, barcode in 1, id in 2, then the name and quantity at columns passed in, which default to one layout and are overridden to 4 and 3 for the transfer editor. Corrections later in a test, like fixing "2X" to "2" or lowering a goods-out quantity, are plain setCell calls. Nothing checks whether the cell could have been typed into.

The editors are moving to a DocumentLines model (the entry form in the line-entry tests now owns one sized 12, for grid rows 1 to 12) that LineEntry is built with, and showLines draws it into the grid. If the tests keep writing grid text, the saved document is probably built from the model, and the lines the tests type would not reach it, or would reach it only by some grid-to-model read-back that hides bugs. So putLine should take the TDocumentEditorForm, assign a DocumentLine with product, barcode, id, Big5 name and quantity into lines at index r minus 1, and call showLines. That also removes the column arguments: the editor knows where its name and quantity columns are, so the transfer call becomes putLine(e, 1, pen, "4") like the others, and a layout difference cannot silently put the quantity in the wrong column.

For edits after a refusal I would rather not write the model directly. Those steps stand for the user correcting a cell, so forms::typeIntoCell is the better fit: it moves the cursor there and types, and returns false if the cell refuses. Wrapping it in ASSERT_TRUE makes a test fail loudly if, say, the cursor after the F2 refusal no longer lands somewhere editable, instead of writing text the editor ignores. The goods-in test already checks the cursor at row 2, col 4 before typing into column 4, row 2, which lines up.

Edge cases matter in the goods-in test. It puts lines in rows 1, 2, 3 and 5, leaving row 4 empty, and expects row 5 dropped when saved. With a model, the empty slot at index 3 has to stay an empty line so the gap survives; assigning by index into a fixed-size model does that, whereas appending would close the gap and break the test's point. The row count of 13 before anything is cut should still hold if showLines draws all 12 lines plus the title row. An r of 0 would index out of range, so callers must keep using 1-based rows; every current call does.

Other places change in step: the product form tests swap setCell for typeIntoCell on the minimum column, the line-entry tests drive view mode through entry->editMode and expect typeIntoCell to be refused, picker mode is set with setMode(ListMode::picker), and the picked product reports an integer stock. The stored-document helpers move to insertGoodsIn, insertGoodsOut and insertTransfer. I still need a look at whether screenshot and updateTotal read the grid or the model after showLines.

The tests should pin that lines put through the model are what gets saved, that the gap still cuts later lines, that corrected cells are accepted through real typing, and that each typeIntoCell succeeds where the editor is editable.